The multi lock-in window's amplitude drives for LIA 2 and 3 need the same care the other drive outputs get. A controller's settings can lack the Ampl2Scale key, or hold an Ampl3Scale that cannot fit the 16-bit drive word. Either way, the operator should be told once at start, with a message naming the key and what is wrong. Typed amplitudes should then still go out. The edit and the stored Amplitude setting should show the volts the word actually runs, clipped at 10 V, so the display never claims a drive the hardware is not producing.

The multi lock-in test fixture today writes only AmplScale3 of the amplitude scales into the settings, so the other amplitude ranges rely on whatever defaults the window uses. The lock-in and dnc tests elsewhere now check each drive scale against the word it feeds. A scale that does not fit gets a one-line message such as "[dnc] Scale0=6553.5: the scale does not fit this controller's 11-bit drive word", and the word's own scale is used instead. The multi lock-in window reads AmplScale0/2/3 and Ampl2Scale/Ampl3Scale, and those should go through the same reading path, probably ReadDriveScale with 10 V or the range's volts at a 65535 full word. The fixture therefore has to supply fitting AmplScale2 and AmplScale0 values, 65535 and 6553.5, like the bundled settings do. Otherwise every existing multi lock-in test would start with an unexpected message box.

The new test enables Ampl2and3Visible and leaves Ampl2Scale out. It sets Ampl3Scale to 1.0, which is far below 65535 words per 10 V and so does not fit. I expect exactly one box at start, holding both lines: "[MultiLockin] Ampl2Scale: no scale for this controller's 16-bit drive word" and "[MultiLockin] Ampl3Scale=1: the scale does not fit". The two problems are collected into one message rather than shown as two boxes. The missing-key text differs from the misfit text, so the window's message code probably needs a case for an absent key, and that part still needs a look.

For each of LIA 2 and 3, the test types 1, 0.1, 10 and 12. The output the simulator reports must be within one 16-bit step (10/65535) of the typed value clipped at 10 V. The edit and the Amplitude2/3 setting must both match what actually runs. The 12 V entry pins the clipping, and 0.1 checks that word rounding is shown back to the operator. No further boxes may appear while typing, so the warning comes once at start and not on every edit.